Two problems with importing .reg files. First, a key line can name a key nested deeper than the registry allows, and the error only appears later, or never. The import should reject it on that line with a clear message. Second, a UTF-8 file that writes a surrogate pair as two 3-byte sequences keeps those bytes as they are. Its names and data then read differently from the same file once it is written back out. They should read identically, the way Wine's reader sees them.

Today ParseKeyLine resolves the root name, then walks SplitKeyPath over whatever follows the first backslash and joins the parts with JoinKeyPath. Nothing limits how many levels that produces. The store's CreateKey will now refuse paths beyond kMaxKeyDepth, the Wine reader refuses them, and the exporter declines to write them. So the .reg parser should refuse too, and do it at parse time with the line number and root name, instead of surfacing a store error later. I count levels with KeyPathDepth on the text below the root. It counts runs of non-backslash characters, so doubled or trailing backslashes don't inflate the count, which matches how SplitKeyPath drops empty parts. The check is strictly greater than kMaxKeyDepth, so a key exactly at the limit passes. When there is no slash, below is empty, so depth is zero and the loop runs nothing. That lets me drop the old slash branch. The deletion-of-root check that follows is unaffected.

In DecodeFile, valid UTF-8 is currently copied as is. I route it through Utf8ToUtf16 and back with Utf16ToUtf8 so that CESU-style surrogate pairs collapse to their 4-byte form, as Wine's text handling does. This probably depends on Utf8ToUtf16 accepting encoded surrogates, which I should confirm. The CP1252 path and BOM stripping stay as they are. Tests should pin a key one level over the limit being rejected with its line number, a key exactly at the limit being accepted, and a surrogate pair written as two 3-byte sequences decoding to the 4-byte sequence.